Comparing a list saved in a Windows code page (for example windows-1252) with a UTF-8 list should match lines by their letters, not their bytes. "éric" in one and "Éric" in the other should count as the same line, and accented names should show correctly in every result pane.

Lists can now be read in a detected code page, so the compare path (Button7) needs test cover for it. Without decoding, "\xE9ric" and "\xC3\x89ric" are unrelated byte strings, so the match would probably fail. Mixed line ends, CR LF in one file and LF in the other, must not get in the way either. I want the comparison to work on decoded text so the usual case-insensitive match also applies to accented letters.

The test writes the windows-1252 file with CR LF and the UTF-8 file with LF. It loads both into txtFirst and txtSecond, clicks Button7, and checks all four panes through AllShown. It pins down four things: "Müller" appears as real text, "Z" shows on its own, the shared line shows as "éric" taken from the first file, and the last pane holds "Müller" and "Z". How the encoding is detected belongs to other code and still needs a look there.